When a second start hands over to the running instance, the existing window often does not come to the front. A Wayland compositor refuses focus without the launcher's activation token, and an X11 window manager wants the launch's startup id. Separately, relative file arguments are read against the wrong folder whenever the running instance was started in a different working directory. Handed-over starts should bring the window forward properly and add the files the user actually named.

At present, SingleInstance::HandOver sends the restore message and then the arguments just as they were given. The running window then calls activateWindow() in BringForward. Two things go wrong. First, the activation token or startup id from the second start's environment never reaches the running instance. Without it, Wayland won't raise the window or bring it back from minimized, and X11 may also ignore the request. Second, relative paths get resolved in whatever folder the running instance happens to work in.

My plan is to give HandOver an ActivationTokens parameter, defaulting to empty so tests and existing callers keep working, and have Start fill it from the environment. Each token that IsUsableToken accepts goes first as its own WM_ACTIVATIONTOKEN message, laid out as one path in the block or on the socket. That way, when the restore message arrives, the window already has the token for activation. The arguments are made absolute before BuildHandoverMessages runs. The window side stores the pending tokens and consumes them in BringForward. Tests should check that tokens arrive before restore, that unusable tokens are skipped, and that relative arguments come out absolute.